The program now ships German and Japanese translations, but the bottom tab buttons (Recall, Song Import, Setup, Load, Save) stay in English even when a translation is active. Their tooltips also name the shortcut keys in English, so a German user sees "Ctrl+O" where the keyboard says "Strg". The tab labels should be translated, and the tooltips should name the keys the way the user's own language and platform write them. Without this, the main screen stays in a mix of languages.

The labels sit in a `kLabels` array in an anonymous namespace and are marked with `QT_TR_NOOP`. They are later passed to `tr()` inside `MainTabView`, which looks them up under the "MainTabView" context. Outside a class, `QT_TR_NOOP` gives lupdate no class to take a context from. The strings are probably extracted under the wrong or an empty context, so the lookup at runtime never matches.

I'll switch to `QT_TRANSLATE_NOOP("MainTabView", ...)`, which names the context directly and keeps the array where it is. Moving the array into the class as a static member would also work, but it is more churn for no gain. The sort captions in `SortSelector` have the same problem and get the same fix. The translation sources probably need regenerating afterwards so that the entries appear under the right context, and that still needs a look.

For the tooltip, `keys` is currently built as the literal "Alt+%1" plus the English strings in `kMoreKeys`. I'll build a `QKeySequence` from `Qt::ALT | (Qt::Key_1 + index)` and render it with `QKeySequence::NativeText`. The extra keys "Ctrl+O" and "Ctrl+S" are parsed with the QString constructor's default NativeText format and rendered the same way. NativeText takes its key names from Qt's own translations, which the app now installs alongside its own, so it probably shows "Strg" in German and the usual symbols on macOS. The empty `kMoreKeys` entries are still skipped by the first-character check, and the "%1 (%2)" tooltip format stays as it is.

A test should pin down two things with the German translation installed: the Load button's label comes out translated, and its tooltip no longer contains the English "Ctrl".